The header comment on the game's sound and music controller only says that the window mirrors the menu state. It never says when the main window should call each entry point: at start-up, per tick, on New, on Exit Game, on shortcuts, on close. Without that, wiring the class in correctly takes guesswork. The comment should document that contract.

Today the comment explains that effects and music share one output stream, that a missing or busy device is met once at start-up and play then goes on silently, and that the window mirrors SoundChecked, MusicEnabled and MusicChecked onto its menu whenever MenuStateChanged fires. Ordering rules are not written down anywhere. These include connecting MenuStateChanged before LoadSounds and InitMusic, calling StartMusic only after the game has started, calling StopMusic on Exit Game once the mode is already Title, and calling CloseMusic before high scores are stored but ReleaseSounds after. Because they are undocumented, a maintainer of the window can easily get them wrong.

I'm expanding the comment into a short walk from start-up to close, keyed to the window's events. I'm not adding asserts or a state machine, because the class already tolerates silence and the mode checks live in Sound1Click and Music1Click. The comment also names the "Sou&nd" and "Music" items so the mirroring is unambiguous. This is comment-only, so nothing needs testing. I should still check that the window really follows this order, especially the close sequence.